Request paths containing "." or ".." segments or repeated slashes are not reduced to one canonical form, so equivalent paths can be treated differently. We want a shared way to get the shortest equivalent absolute path that keeps a trailing slash. The comment on request cancellation should also be corrected.

The net header offers PercentDecode, PathEscape and QueryEscape, but nothing that normalizes a path. Any code that compares or routes on raw request paths therefore sees "/a/./b/../c/" and "/a/c/" as different strings. I'll declare a pure string function next to the escaping helpers. That keeps it reusable by the router and by anything else, and easy to unit test, rather than burying the resolution logic inside route matching. Its contract is that "." and ".." are resolved, repeated slashes are joined, a trailing slash is kept, and "" or a relative input gets a leading "/". Which callers should use it, and whether they call it before or after percent-decoding, still needs a look.

Tests should pin "/a/./b/../c/" giving "/a/c/", "" giving "/", a relative input gaining a leading "/", doubled slashes collapsing, and ".." at the root, which probably stays at "/". While I'm in this header, I'll reword the ctx comment to describe what the server does: the context is cancelled when a shutdown reaches its deadline while the request is still running.